In the port selection dialog, a port can only be chosen by clicking its small radio indicator. A click on the port's name does nothing, and a double click on it does nothing either. In ordinary radio-button lists, clicking the label chooses the option, so users expect the same here. The dialog should act that way: a click on a row's name chooses that port, and a double click chooses it and confirms as if OK were pressed. Moving through the rows with the keyboard should still only select, not choose.

Right now TfrmPort's list, vstPortList, is a QTreeWidget with check states drawn as radio buttons through a custom style. It is wired only to itemChanged, which goes to vstPortListChecked. So the only way to choose a port is to toggle the indicator itself, and the dialog test helper ClickRadio clicks exactly there. I want a click on the row to set that node's check state to Checked, and a double click to do the same and then call btnOKClick. Handling this in itemClicked and itemDoubleClicked fits better than reacting to currentItemChanged or the selection. Selection also moves with the arrow keys, and keyboard navigation should only select. Setting the check state through setCheckState goes back through itemChanged, so the existing exclusivity logic probably still unchecks the other rows without any new code.

One edge case is clicking the name of a port that is already checked. It should stay checked and not toggle off, and setting Checked unconditionally gives that. A double click arrives as a click followed by the double-click event, so the port is already checked by the time btnOKClick runs. The OK path should then see a choice and not show the "no choice" warning.

In the tests I need a helper, ClickName, that clicks the middle of the row's visual rect, well away from the indicator. With a flag, it also sends the follow-up mouseDClick the way a real double click arrives. In choosingAPortReturnsOnlyThatPort, clicking the first name and then the second should each leave exactly that port checked. In okWithoutChoiceWarnsAndKeepsTheDialog, the radio click plus OK button after the warning becomes a double click on the name. It must still return FirstPort, and the test still expects exactly one message box.